The equation tests still fill the variable grid by creating table widget items directly, and they choose list entries and grid rows by setting them from code. The grid now follows the equation's variable rows, so these helpers need to set that data instead. Tests should also make choices the way a user does, because a program-driven change must no longer count as a user action.

Right now the FillGrid helper sets SpinBox1, resizes StrGrid1, and then puts a QTableWidgetItem into each of the three columns. That only works while the grid is a QTableWidget that owns its own cells. The grid is becoming a view over Document->Variables(), and the record-file code now collects TVariableRow values and hands them to that model. So the helper should build a vector of TVariableRow and call Assign on the variables. The rows here are all new typing, so each one gets ID 0, which means it stands for no stored record. That matches how the calculation test's Grid helper is moving. I also need to drop the QTableWidget include and add gtest, QComboBox and QTest.

The other need comes from SKIP_FLG going away. A change made by the program, such as setCurrentText, is no longer supposed to act like the user's choice. That means tests that depend on a choice must make it with real input events. I'm adding ChooseEntry, which presses Down or Up on the combo box until currentIndex reaches the target. It asserts the target is not negative, so a failed lookup shows up clearly. It stops after 1000 presses, so a list that never moves can't hang the test, and then it asserts the index was reached. Because it uses ASSERT macros, it has to stay a void function. The tests should check that a keyboard choice does fire the handlers while a programmatic move does not.